Some queries in the import planning and applying code still build SQL by pasting values into the text. The layout key goes in between quotes, and when deciding whether a storage place is "early", the place name is escaped and the day is formatted as a number before both are spliced in. Other import code is moving to queries with bound values. This part should follow suit, so that names and keys reach the database as values. That way a name with odd characters cannot change the query, and the code reads the same everywhere.

Right now `plan` reads known move-in ids with `XM_layout = '` plus `layoutKey(reading.layout)` plus a closing quote, and that value is not escaped at all. In `apply`, for each place in `balances`, the name goes through `Database::escape` and `countDay` through `QString::number`. The two are spliced into a four-part COUNT query with `%1`/`%2` via `.arg(n, d)`. The helper `count` takes only the SQL string. The nearby import code is switching to `db.query(sql, values)` with `?` placeholders, so I want this file to use the same form.

I give `count` a `QVariantList` parameter and pass it on to `db.query`. I make it required, not defaulted, because it has one caller here and that caller always binds. Replacing `%1` and `%2` with `?` means one value per placeholder, in positional order. The Idourireki_T part uses the name twice (I_hokanmoto and I_hokansaki) and then the day, so the list is name, day, name, day, name, name, day, name, day, which makes nine values. Getting that order wrong would give silently wrong counts, so I count it against the SQL carefully. `countDay` is now bound as an int, not as text. The comparison `N_date >= ?` keeps its numeric meaning as long as those columns hold integers, which is probably the case since the old SQL put the number in without quotes. The layout query takes `{layoutKey(reading.layout)}` as its one value.

Other callers of `count` in this file, if there are any, will need the new argument. I still need to check that. A test should cover a place whose name holds a single quote: the early check must still return the right count, and a layout key with a quote must still find its known ids. Another test should show that a place with rows on or after `countDay` in any of the four tables is not early.